The terminal progress window keeps its own copy of the title, status, visibility and progress-line count, and its own show/hide/setStatus logic. Any other line-oriented progress output would have to duplicate all of that. The terminal backend should keep printing tagged lines exactly as it does now, while that shared state handling lives in one place.

Right now TerminalProgressWindow derives directly from ProgressWindow and implements everything itself. It stores title_, status_, visible_ and lines_. setTitle and setStatus print only when visible. show prints title then status once and ignores repeat calls. hide just clears the flag. addProgressLine counts and always prints. The remaining overrides (setTopIndex, repaint, endDialog) are no-ops. Only the output step, a private print(tag, text) writing "[tag] text" and flushing, is really terminal-specific. So I'm moving the state machine into a LineProgressWindow base, declared in its own header. The terminal class then overrides a single protected writeLine. That beats adding a helper that each backend has to call by hand.

The tags become char16_t strings, so writeLine converts the tag through toUtf8 like the text. The base still needs a look to confirm it keeps the same semantics, including the no-op overrides. A test should pin the sequence: nothing printed before show, title then status on show, no output on a second show, suppressed updates after hide, progress lines printed unconditionally, and progressLineCount matching.